In the editor snapshot/test helper, the comment describing the editor surface sits above the wrong struct: it is attached to the window backdrop instead of to the surface it describes. The list-filling code also repeats the same whole-bank versus one-category branch for both programs and combos. Tidy this so the comment documents the right thing and the setup reads once, with identical behaviour.

Right now the comment about "the editor surface down to the keyboard strip" is stacked directly on top of the comment for Backdrop, so it reads as if it documents the background component rather than Surface. That's simply a misplaced comment and belongs immediately above Surface. Separately, when the page is set up, both the combo and program branches pick between KelGrid::wholeBank with 0 and KelGrid::oneCategory with the category, depending on whether category is negative. That choice is identical in both branches, so I'll compute the mode and value once before branching and pass them to fillComboList or fillProgramList.

For the value I'll use juce::jmax (0, category): when category is negative it yields 0, matching the old wholeBank call, and otherwise it yields category unchanged, matching the old oneCategory call. The mode uses the same category < 0 test as before, so the zero case still maps to oneCategory. Selected rows stay as they are, 3 for combos and 0 for programs. Any existing rendering checks should produce the same output for both whole-bank and single-category cases; nothing else needs to change.